Removing an entry from an inline table goes wrong when the entry that follows it is a value that was set in place of a dotted key's table, because that value has no leading text of its own. The removal should give the following value the removed entry's leading text, followed by its key and " =", so the file still writes back correctly.

In remove_inline_entry, the entry after the removed one takes the head of the removed entry's leading text. The current code assumes that entry has leading text. It splits leaf_leading(n) at the line break and rebuilds from spelled_path. A value that replaced a dotted key's table, though, has n.lead == kNone. It has nothing to split, and no key text is placed before it.

I handle that case on its own and return early. I take the key's source text when key_source finds one. Otherwise I spell decoded_key anew and set n.key_form from the result. I then intern the removed entry's head plus lead.rest, the key, and " =", and point n.lead and n.key into that text. I avoid the general spelled_path path because it depends on leading text that is absent here. A test should replace a dotted table with a value, remove the entry before it, and check the written text, both when the key has source text and when it is spelled anew.